Sorting a large vector of doubles with `sort_ascending` always uses 8-bit radix digits. That is the right choice for arbitrary values, because each pass writes to few enough places to stay in the first-level cache. It leaves speed unused on a common kind of data: decimal fractions with only a few digits, such as prices or measurements rounded to 10^-4. Those keys repeat only a handful of low-digit patterns. I want such data sorted faster, with one fewer pass where that pays off. Sorting of ordinary, varied values must not get slower, and the sort must still be stable and correct.

Today `radix_sort` is a least-significant-digit sort with 8-bit digits fixed inside the function. It makes one counting pass over every digit of every key. It then drops the digits that all keys share and runs one stable scatter pass per remaining digit. The existing comment explains why it uses 8 bits and not 11: with 2048 destinations every write missed the first-level cache, and the passes suffered most when other processes shared the caches. That reasoning holds only when the digit values are spread out. For decimal fractions of a few digits, k / 10^4 repeats 625 patterns below its upper bits. An 11-bit pass then writes to few places in practice, so the cache argument no longer applies and the pass saved is pure gain.

I could switch to 11 bits for everything. The existing comment already says why that is wrong for general data. Instead I turn the digit width into a template parameter `Bits`, so `buckets`, `passes` and the `bucket` lambda all follow from it, and I pick the width per call. The choice comes from a cheap sample of 4096 keys, taken at stride `values.size() / 4096`. For each of five 11-bit digit positions (shifts 0, 11, 22, 33, 44), I count distinct patterns using a 2048-entry `seen` array. A position counts as "few" when it has at most 1024 distinct patterns. If at least three of the five positions qualify, I use `radix_sort<11>`; otherwise I use `radix_sort<8>`. Requiring a majority keeps a single coincidentally narrow digit from tipping the choice.

One edge needs checking. If `values.size()` is below 4096, the stride is zero and every sample reads `values[0]`. That is harmless but meaningless, and the earlier `std::sort` branch in `sort_ascending` probably covers small inputs. I should confirm that its threshold is at least 4096 so the sample never runs on an empty vector. Both instantiations share the same shared-digit skipping and stable passes, so correctness should not depend on which width is chosen.

Tests should check that both paths sort correctly. Inputs should include rounded decimal fractions (which should take the 11-bit path), uniformly random doubles (the 8-bit path), and a mix of negatives, zeros and duplicates. Each result should match `std::sort` on `key_of`. A test should also feed an input just above whatever size the small-input branch stops at, to exercise the sampler's stride.